A group's channel name is built as the name plus "(N)" for its group number. That format is written out by hand in several places: the plan file reader, the device editor's add, duplicate and load paths, and the plan file's number stripping. If one of these copies drifts, names loaded from a plan will not match names made in the editor, and the number will not strip cleanly. The format should be defined once and shared by the editor and the plan file.

Right now PlanFile::nameWithoutNumber builds the "(N)" suffix itself and chops it off when channelName ends with it. fromJson rebuilds channelName from plainName with the same concatenation. DeviceEditor repeats both directions. onBtnAddDeviceClicked appends the suffix. duplicateOf and loadGroup each build the suffix and strip it, and duplicateOf then appends a new one. Nothing ties these copies together.

I'll add a static PlanFile::numberedName(name, groupNumber) next to nameWithoutNumber and declare it in the header. I'll also extend the header comment to say that the editor and the file both put the number back this way. nameWithoutNumber can build its suffix by calling numberedName with an empty name, so stripping and appending can't disagree. The editor should call both helpers instead of its own inline copies. The edge case to keep is that a channelName without the matching suffix comes back unchanged. A test should pin down the round trip: nameWithoutNumber of numberedName("Lobby", 3) gives "Lobby", and a name with a different number stays whole.